The page control's tab row re-measures every caption's text each time it lays out the tabs, and it does this on each page added, each resize and each font change. Startup is being tuned so that the window's first frame comes as soon as possible. This repeated text measurement is wasted work. Captions should be measured once when a tab is added and again only when the font changes. The tab buttons' sizes and their wrapping onto rows must stay exactly as they are today.

Today layOutTabs builds a QFontMetrics from the widget's font and calls horizontalAdvance on every button's text, plus twice CaptionPadding, on every pass. It runs from addPage, from resizeEvent and on FontChange, so adding n pages measures on the order of n² captions, and every resize measures them all again. A caption's width depends only on its text and the font. So I keep a vector of widths, tabWidths_, parallel to tabButtons_. addPage pushes the width of the new caption in the current font. changeEvent recomputes every entry on FontChange before laying out. layOutTabs then only reads the stored widths; it still builds a QFontMetrics for the row height, which is cheap. A small static helper, tabWidth, holds the one formula so the two places that measure cannot drift apart. Its declaration and the new member go in the header, with a forward declaration of QFontMetrics.

The two vectors must keep the same length. Both are appended together in addPage, and I should check whether anything else removes buttons. A caption changed later through the button's setText would leave its stored width stale; probably nothing does that, but it needs a look. The form sets PageControl1's font before adding pages, and later font changes, including inherited ones, reach changeEvent. A test should pin down that tab geometry, widths and row wrapping, is the same as before. It should also check that after setFont the widths follow the new metrics.